The scenario header keeps its own table of the 27 wired signals, with their names, count and name lookup. The board already defines those same signals. Scenarios, the parser and the VCD recorder should all use the board's list, so the wiring is described in one place and cannot drift.

Right now the scenario header declares CScenarioSignal, SCENARIO_SIGNAL_COUNT = 27, SCENARIO_SIGNALS and scenario_signal_index. It pulls in board/port_bytes.h only so that port_signal is available. The parser turns "expect signal NAME level" into a row of that table. The VCD recorder walks the table to name and sample each port bit. Both are copies of what the board binds, so two tables have to agree by hand. I'll drop the scenario copy and include board/wired_signals.h, which provides WIRED_SIGNALS, WIRED_SIGNAL_COUNT, CWiredSignal and wired_signal_index. The definition of SCENARIO_SIGNALS in the scenario source has to go as well.

Callers need renaming. That covers parse_condition, the recorder's constructor and its Sample, the m_signalVar array size, and the comment on CScenarioCondition::index. The lookup must still return -1 for an unknown name, or the "unknown signal" error breaks. The order must match the old one, because the VCD variables follow it. A parser test should check that WIRED_SIGNALS[c.index].name comes back as "POWER_ON_OFF".